Restarting the selected live window does its own stop and start outside the normal start and stop handling that every other window change goes through. Because of that, a restart can run alongside the regular workers and start a second stream of the same window, or leave the lists of wanted and playing windows out of step. A restart should play the window again with its channel's settings, never overlap another stream of that window, and always take the progress indicator away. The success callback should come on the main queue once the new start has happened.

Today `restartLiveWithSuccess` stops and starts the selected window's stream itself on the background queue, then calls `success` on the main queue. Every other start and stop goes through the two workers: `takeWork` hands each one the difference between `startLiveCellList_` and `livingCellList_`, and a worker ends when `listsAgree()` holds. A restart leaves both lists unchanged, so the workers never see it. It probably just runs beside them. If one of them is starting or stopping the same window at that moment, the two streams can overlap, and what actually plays no longer matches `livingCellList_`.

I want the restart to become worker work instead of a separate path. I'll keep a set of playing windows to restart. The stop worker takes one of them only when it has no ordinary stop left, and stops it. The window drops out of `livingCellList_` but stays in the start list, so the start worker starts it again. "Is there work?" can then no longer be `listsAgree()` alone. A new `workLeftLocked` also returns true while a restart window is still living, and while `stoppingCell_` is a wanted window. The second case keeps the start worker from ending between that stop and the start that follows it. I considered having the restart simply remove the window from the start list and add it back, but then a stop and a start from the user would be indistinguishable from a restart, and the callback would have nothing to attach to.

Callers wait in a map keyed by window. When the start worker picks a window, it moves that window's waiters into `startingWaiters_`, so one start answers every restart asked for up to then, and repeated taps coalesce. `finishRestarts` posts to the main queue. For each waiter it dismisses the HUD, and it calls `success` only when `started` is true. If the window stops being wanted first, `stopLiveWithArray` removes it from the restart set and drops its waiters with `started` false: the indicator goes and `success` is not called. I still need to update the code that finishes a start so it answers `startingWaiters_`, and rewrite `restartLiveWithSuccess` itself.

Tests should check several things. A restart of a playing window produces exactly one stop and then one start, with no overlap. `success` arrives on the main queue after that start. Two quick restarts are both answered by a single start. Stopping the window before its restart runs dismisses the HUD without calling `success`. Finally, neither worker quits partway through a restart.